The settings store hands out its text settings as pointers into one shared read buffer, so a second read quietly overwrites the answer of the first. Callers copy defensively, and the two-pass repair loops in the getters are hard to follow. Reading a number can also create the settings key, even though the key's absence is how a first start is recognised. Each setting's name, type and default is scattered across separate getters and the Setup dialog. I want getters that return values the caller owns, one place that describes every setting, reads that never create the key, and writes that report whether they succeeded.

Today ReadSettingString copies into g_read_buffer and returns a pointer to it. The folder getters and GetBMPTool return that pointer too, or ReturnDefault's copy in the same buffer. Any two reads in a row share storage, which is why the folder browser and FolderOf copy straight away. WriteSettingString stages its text in g_write_buffer. ReadSettingDword opens the key through RegCreateKeyExA with KEY_READ and checks the disposition, so a read on a first start creates the key. GetNumberSetting writes the default and then reads it back twice. GetFolderSetting runs two passes, warning at most once and revalidating whatever it wrote.

I'll make every path value-based. ReadSettingString returns std::optional<PathBuffer> built through CopyPath. ReadSettingDword returns std::optional<DWORD> and treats an all-bits-set value as missing. The existing test NumbersReadAsStoredButAllBitsSetReadsAsMissing pins that down, and Setup stores CB_ERR for "no size selected". Reads go through RegOpenKeyExA with KEY_READ, so the key is only made by a write. Both writers return bool. WriteSettingString refuses text that CopyPath rejects, which should keep the current bound: 259 characters plus the zero are stored, 260 are refused and the earlier value stays. GetProgramFolder returns a PathBuffer. It finds the separator with find_last_of and keeps the same rule: a separator at 242 or later gets a '?' right after it, so the folder never passes the folder test.

Rather than keep one getter per setting, I'll describe the settings in a constexpr table with a row for each Setting. A row holds the setting's name, its registry type, its default number, whether that default gets stored, and the message shown when its folder is gone. A static_assert checks that the rows stay in enum order, so TraitsOf can index the table directly. Smooth and Dither join as numbers whose defaults are not stored. GetNumberSetting and GetTextSetting then serve every row. The Setup dialog can loop over a table of settings and controls instead of calling each getter by hand, and it no longer needs texture_settings.h. The two-pass loop goes away. If the stored text is usable, it is returned. Otherwise the getter warns (folders only), stores the program folder and returns it, even if storing fails. One difference to check: the program folder stored in place of an empty stored folder used to be validated on the second pass, and now the program folder is returned without that check.

IsDriveRoot keeps testing a three-character root whole. I'm replacing the OR-with-0x20 trick with a tolower test in IsDriveLetter; since the program sets no locale, only ASCII letters fold. IsUsableFolder drops the trailing backslash before calling IsExistingFolder, so a path missing its backslash loses its last character, as it does now.

Callers need updates. The main window, the folder browser and the tests should call FolderOf(Side) and use GetBMPTool().data(). GetThumbs, GetDefFileName, GetBMPTool and FolderOf probably become thin header wrappers over the table and FolderSettingOf. FillThumbnailSizes should call GetThumbs once, not twice.

The tests should cover several cases. A "Z:\" root should be kept whole. A vanished folder or missing drive should produce exactly one warning and store the program folder. A missing tool should store the program folder. Texts of 259 and 260 characters should be stored and refused respectively, with nothing left behind the zero. Two reads held at the same time should both keep their values.